The BRIXAST node class still carries two helpers that nothing uses any more. These are a static textOf accessor and an UNRESOLVED COID constant. They clutter the header and suggest ways of working with nodes that the evaluator no longer follows. Remove them so the class states only what is in use.

The class exposes a static of() that casts a counted AST handle to BRIXAST. Next to it sits textOf(), which only wraps of(node).textView() to hand back the text without a copy. There is also a static constexpr COID UNRESOLVED{}, a default-constructed COID. The comment on cachedOid already says every field is -1 while unresolved, so the constant only repeats that. I believe callers now go through of(node).textView() or test cachedOid directly, which leaves both members dead. I could keep them as convenience API, but a one-line wrapper and a redundant sentinel invite two spellings of the same thing.

Before deleting, I need to search the project for any remaining use of textOf or BRIXAST::UNRESOLVED. That includes comparisons against it in the evaluation contexts. Any use I find I'll rewrite to of(node).textView(), or to a check of cachedOid's fields. Nothing changes in behaviour, so the test is that the build succeeds and the existing formula evaluation tests still pass.